The serial console command handlers ("get", "set", "diagnostic", "mem", "audible", "visual", "remind" and the rest) each take the whole protocol library object. Through it they reach into its console streams, its parameter table, its per-library command state and its exchange call. That ties every handler to the full library. A handler cannot be exercised on its own or driven from a smaller harness without building everything. The handlers should depend only on the narrow set of services they actually use, with their behaviour, messages and return codes left exactly as they are today.

Right now every handler in this file, cui_get and cui_set, plus the helper named_row, takes a ProtocolLibrary&. From it they pull lib.console().out and lib.console().err for printing, lib.params() for lookup, print_usage, format_get and parse_set, and lib.exchange() to send a block and read the answer. The sibling handler files do the same. The feedback handlers go further and reach lib.command_state directly to cache the visual list. That is four things: output streams, the parameter table, the exchange, and the mutable command state. Yet the signature demands the whole library, so including library.h drags in everything.

I want the handlers to take a CommandContext& instead, declared in norvale/serial/command_context.h. It exposes out(), err(), params(), exchange() and state(). I could have passed those four pieces as separate arguments. But every handler shares one signature (argc, argv, out, outsize), probably because a dispatch table calls them all. Adding parameters would widen that table and every call site, while one context object keeps the shape and only swaps the first type. I could also make ProtocolLibrary itself implement a narrower base. That would still couple the handler headers to the library, and a plain context is easier to fake in a test.

The block helpers are another concern. start_block, put_le16, kBlockSize and the CRB_* codes were reaching these files through library.h. Once that include goes, they come from norvale/link/bytes.h. I'll add a using-directive for nv::link inside nv::serial so the bodies keep their unqualified names rather than gaining a prefix on every call. That is a file-local convenience, placed inside the namespace block, so it does not leak into headers.

The behaviour must not shift at all. In cui_get, named_row prints usage when argc < kind + 1 and appends the lookup message on failure. The get path still appends "cui_get(): No get function" when has_get is false. A negative status still goes to the err stream as "status %d", and the bounded Reply still uses outsize - 1 with a zero guard. For cui_set, the SetForm::None check comes first, then parse_set on argv + 2, then the exchange. Each keeps its exact message text. The only thing that changes is where out/err/params/exchange are reached from. One subtle point is state(): list_visuals caches visual_count per loaded library. The context must return a reference to the library's real CommandState, not a copy, or the visuals get replayed on every listing.

Beyond these files, the handler declarations and the dispatch table need the new signature. Some owner, most likely the library, has to construct a CommandContext bound to its console, parameter table, exchange and command state, and pass it in. I still need to check the registration header and any other caller of cui_* to make sure none still passes a ProtocolLibrary. I also need to check whether any handler touched other library members that the context doesn't yet expose.

For tests, I want a fake CommandContext with an in-memory out/err and a scripted exchange. That makes it possible to pin down a few cases without a device:
- cui_get with too few words prints usage and returns -1.
- An unknown name appends the lookup message.
- A failed exchange yields the "exchange(CRB_PARAMGET/PARAM_XXX) failed" text.
- A negative status writes to err and returns -1.
- A successful get writes the formatted text within outsize - 1.
- Two calls to the visual listing probe the armband only once, which proves state() is shared.